The soak benchmark and the controller test fixture each build the same set of fake platform pieces by hand: ports, speech, sounds, notifier, browser and prompter. Each then fills an app::Platform field by field. This duplication means that any new platform dependency has to be wired in every harness, and a missed field fails quietly. The fakes and the assembly of app::Platform should be defined once and shared by both harnesses. Each harness should supply only what it really varies: settings, network manager, hosts and the output sink.

Today the soak function declares FakePorts, FakeSpeech, FakeSounds, FakeNotifier, FakeBrowser and FakePrompter as locals. It then sets ten members on a mutable app::Platform before handing that Platform to SerialPortDemoController. ControllerTest::makeController does the same with member fakes. The only real differences are the QSettings pointer, the QNetworkAccessManager, the ServiceHosts and the out callback. The soak also sets realLinks and a pty port on the ports fake. Everything else is copied boilerplate, so both places must be updated whenever Platform grows a field.

I want a single Fakes aggregate holding the six fakes, with a platform(settings, nam, hosts, out) member that returns a fully wired app::Platform. The soak can keep it as a local and reach through fakes.ports, fakes.sounds and fakes.speech where it configures or clears them. The fixture can inherit it protected, so existing test bodies that say ports, speech or sounds probably keep compiling unchanged. The call site can then pass platform(...) straight into the controller constructor. The Fakes object must outlive the controller, because Platform holds raw pointers to the fakes. In the soak it is declared before the controller; in the fixture it is a base subobject, so it is destroyed after members such as controller.

Fakes and its platform() still need to be defined, probably in the shared test-support header, and that header needs a look for include order. Tests should show that the fixture still behaves the same for sounds played and speech spoken. The soak's per-round clears should still empty fakes.sounds.played and fakes.speech.spoken.